The topic menu windows (the worksheet overview, "kleines 1 x 1", "Raum 100 (+/-)", "halbschriftlich") each repeat the same window setup: caption, maximized and centred, the 780×545 design area, a default font, a helper that builds large menu buttons, and a "zurück" button that cancels and closes. Two of them also define their own copy of a helper that opens a sub-window modally, and the others write the null check by hand. The print-sheet tests carry duplicated fixtures too. I want one shared place for this behaviour, so the menus stay consistent and new menus are cheap to add, with no visible change for users.

Right now TForm29 derives from Form and does all of its own setup. It sets the caption "Arbeitsblätter", maximizes and centres itself, declares a 0,0,780,545 design geometry, and sets Arial 16. A local knopf lambda creates a 210×40 Button and applies the font. Button10 is built by hand at 644,485 with size 100×40, marked Cancel, and wired to Close(). Opening sub-windows is written as "if (FormX) FormX->showModal()" in thema, Button6Click and Button9Click. TForm20, TForm14 and TForm17 repeat the same pattern with MS Sans Serif 19. Their back button sits at 648,488 and is explicitly given size 16. TForm14 and TForm17 also set a hand cursor on their menu buttons. TForm20 and TForm14 each define an identical anonymous-namespace oeffnen.

I'll pull this into a base class, Themenmenue. Its constructor takes the caption, font family and size, and does the maximize, centring and design geometry. It also provides a knopf(text, left, top, width, height, handCursor) builder, a zurueckKnopf that is Cancel and closes the window, and a protected oeffnen that keeps the null check. I'm not making the per-form lambdas go away entirely. Their column positions and sizes differ, so each form keeps a thin lambda that forwards to Themenmenue::knopf with its own fixed values. zurueckKnopf needs a default position of 648,488, because three forms use it. It also needs an overload or parameters for TForm29's 644,485. The back button's font size of 16 has to be kept even when the menu font is 19. The hand cursor stays opt-in, because only TForm14 and TForm17 used it.

Behaviour has to stay identical. thema still resets wieoft and calls Randomize only when mischen is true. Button6Click still hides Panel5 on the KommaVorbereitung cast before opening Form27. Button9Click still leaves copies and the seed alone. oeffnen must stay a no-op on a null pointer, since these Form globals may be unset in some runs.

The tests have the same duplication. SvrahmenTest and DominoFenster each reimplement printer recording setup, modal-driver teardown and tippen, and SvrahmenTest also has its own zeigen. I'll move that into a shared DruckTest fixture. DominoFenster becomes an alias for it, and its test uses zeigen instead of setting the driver and calling showModal. Worth pinning: each menu's back button is Cancel and closes the window, it sits at the expected geometry, and the menu buttons still open their targets.